Some test and header sources do not match the project's formatter style. There are over-long single-line lambdas, enum lists crammed onto wrapped lines, and include blocks in the wrong order. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In this test, the "never" row of the table in LaunchNotchSurfaceService's four-second surface check puts its whole lambda on one line. That lambda returns a LaunchResult<LaunchSurfaceSnapshot> built from a staleCapture SurfaceCaptureError, and the line runs well past the column limit the formatter uses. The neighbouring row for captureExcluded is already broken across lines with the return statement on its own line. This row only needs the same layout: the name on its own line, then the lambda body with the result construction wrapped, then the expected message "destination surface readiness timed out pid=202" and true, both unchanged.

This is a pure layout change, so the test's behaviour and expectations must stay identical. I would rather follow the formatter's own output than hand-tune the layout, so that rerunning it is a no-op. The same pass touches other files. It reflows enum lists and long complete() calls, reorders includes, and joins a short constexpr function onto one line. Each of those files needs checking to confirm that nothing semantic moves, especially the include reordering.